The trace entry point and the render entry point end a job differently. The trace one never reports a job's notice, and both print job messages raw, so a multi-line message can spill onto several lines. Both programs should report outcomes identically.

Today this main runs RunTraceJob and then repeats, by hand, the ending the render main also spells out. It prints the job's message on failure and returns its status. Otherwise it flushes std::cout, and if the stream is bad it reports "cannot write to standard output" and returns kExitFailed. Unlike the render main, it drops result.notice. Two hand-written copies have already drifted, so I am moving that ending into one FinishJob next to AnswerWithoutDrawing in command_answer. It takes the result and explicit out and err streams, which keeps it testable without the real std::cout. It passes message and notice through MessageLine, which probably keeps each on one line.

This main then returns FinishJob(...) and no longer needs job_result.h. A test should pin down several cases. A failed status is returned with its message on err. A notice on success goes to err. A stream that fails on flush yields kExitFailed and the write message. A multi-line message comes out as a single line.